The test for watching the message file after an editing is uneven and heavier than it needs to be. A save written in place is checked only once, while a rename-over save is checked twice. Removing the file is its own case and is never checked after real saves have happened. I want every kind of save checked twice in a row, with exactly one call each time. Saving another file in the folder should give no call. Removing the file should give no call in every case. The test should also read as one short scenario, not a set of special cases.

Right now savesAreSeenOnce is driven by a Change enum with four values: InPlace, RenamedOverTwice, OtherFile and Removed. It uses two helpers, writeInPlace and renameOver, and needs a Q_DECLARE_METATYPE so the enum can sit in a data column. Every row starts by writing "A\r\n" in place and building a FileSaveWatch on OutMess.txt. A switch then does the row's change. Only the rename-over row saves twice, with a QTRY_COMPARE(seen, 1) between its two renames. Every row ends with QTRY_COMPARE to the expected count, a 500 ms wait, and a final compare.

The weak spot is coverage. Only the rename-over case shows that the watch survives a second save. That matters because the file becomes a new inode after a rename. But an in-place save repeated twice could also go wrong, for example by being counted twice or by dropping the watch, and nothing checks it. Removal is tested only on a file that was never saved after the watch started. The enum and switch also make each scenario look special when they are really the same steps with different inputs.

So I describe each row by two things: which file gets written, relative to the temporary folder, and whether the write is a rename over it. A single save lambda picks QSaveFile with commit, or QFile opened with Truncate. The rows become in place twice (2 calls), renamed over twice (2 calls), and Rivect.ini in the folder (0 calls). The message file is first created with the row's own save mode and empty content, then watched. After that the row's target is saved with "A\r\n" and then "B\r\n". The first wait is for calls / 2 and the second for calls, so one shared body covers both the two-call rows and the zero-call row. I prefer this over keeping the enum and adding rows, because the enum would still need a switch for each scenario.

Removal stops being a row and becomes a tail on every row. After the saves settle, the message file is removed, the test waits 500 ms, and the count must still equal calls. That checks that a removal after real saves, in both modes and after the other-file row, is not taken for a save. I ignore the result of QFile::remove here, because the file's presence is not the point.

There is one edge I have to accept. For the zero-call row, QTRY_COMPARE(seen, 0) passes at once. So the real check there is the 500 ms settle wait and the final QCOMPARE, not the retry. In the rename-over row, creating the initial file with QSaveFile happens before the watch exists, so it must not count. I also soften the header comment from "exactly one call" to "one call", since the test now compares counts across two saves rather than one.

No production code changes. The other test files in the same pass get similar trimming of redundant checks. The test should pin down one call per save in both modes, across two saves, none for a sibling file, and none once the watched file is removed.